When a stop times out waiting for a slow worker thread, the worker keeps its handle to that thread. After that thread finishes on its own, the worker still refuses to start a new one, so the connection can never be restarted. A worker whose previous thread has truly ended should accept a new start. A worker whose thread is still running should keep refusing.

Today WorkerThread::Start returns false whenever handle_ is set. Join can give up, for example with a zero timeout or when the thread outlives the patience, and it then leaves handle_ in place. Nothing clears it later, even once the thread has exited by itself. That probably shows up when a connect is dispatched from the pumped wait of an ending connection, such as a queued Reconnect click or a retry timer: the library ends up unable to start its worker again. I could make Join always drop the handle, but then a still-running thread would be forgotten and a second one could start beside it. Instead, in Start I poll the held handle with a zero wait. On WAIT_TIMEOUT the thread is alive, so I refuse. Otherwise I reset handle_ and id_ and launch the new thread. All of this stays under lock_.

The test has to cover three points. Join(0) fails while the body blocks on an event. A Start during that time is refused. After the event is signalled and Running() turns false, a new Start succeeds and its body runs and joins within kPatience. The connection-level behaviour is worth a separate check that the library ends up coherent either way.